In the item context menu, the pin/unpin choice is written as one-line if/else statements, with the call on the same line as the condition. Other code keeps each branch on its own line. The code should follow that house formatting so it reads the same as the rest of the views and stays consistent as nearby files are reformatted. Menu behaviour must not change.

In the ItemContextMenu constructor, when the item can start, it adds either an "unpin" entry labelled "Desafixar" or a "pin" entry labelled "Fixar na lista", depending on row.isPinned. Each branch sits on the same line as its if or else. Those lines are long, and they break the layout used elsewhere, where a long statement moves below its condition. The neighbouring views are being reformatted the same way: one-line helpers are split, and long case bodies are wrapped.

I keep the if/else and only move each entry call onto its own line under the condition. The object names, labels and lambdas stay exactly the same. I don't add braces, because the nearby reformatted code doesn't use them for single statements. Since nothing changes in behaviour, existing menu tests should pass as they are. At most, a test could check that a pinned row gets "unpin" and an unpinned row gets "pin".